The highlighter gets told where the code ends twice: by an explicit length and by the NUL that must follow the text. Every caller, from the conversion entry points down to the word splitter, has to pass both and keep them in agreement. Comment scanning also has its own SSE2-only path beside the plain one. The code should be scanned up to its terminating NUL alone, one portable way, with the same output on every build.

Today `WriteCodeTable` takes `text` and `length`. Its contract says `text[-1]` and `text[length]` must be readable NULs and that the code ends at its first NUL anyway. So the length is redundant. It is passed on to `HighlightCode`, which uses it for an end pointer. `FindStop` needs that pointer to compare eight units at a time under `__SSE2__`, looking for up to five stop units inside comments. `SplitWord` takes an end pointer too. `ConvertText` bundles the pointer and length in a `PaddedCode`, and each test computes `code.size()` or `text.size() - 1` only to hand it over.

I'll drop the length everywhere and let the NUL end the scan. For comments, the `CharClasses` table already classifies every unit, so I'll give it one more bit for units that stop a comment scan: NUL, CR, LF, tab and the first unit of the block-comment closer. A per-unit table lookup replaces `FindStop` and the `<emmintrin.h>` include. Keeping the SIMD search would need the end pointer, or a separate pass to find it, and would keep a second code path that only some builds run. A flagged closer unit is only a candidate, so the full closer still has to be matched with `StartsWith`. A tab inside a comment is still written on its own.

`WriteCodeTable`'s declaration and comment, `ConvertText`, `ConvertCode`, `ConvertPaddedCode` and the highlight and code-table tests all change with it. The tests should still show that comments end at their break or closer at every length from 0 to 23, and that `SplitWord` finds the end and a replaced character anywhere. The allocation-failure tests should still show that nothing is written, or that output stops after the last code written.